The encoder's option parsing is duplicated. The main command-line parser and the label-sheet argument code each keep their own private helpers for reading a plain decimal, reading a whole number, and lower-casing text. These copies are nearly identical but have drifted slightly: one whole-number reader checks bounds and the other leaves that to the caller. The two parsers should read the same kinds of values the same way, from one shared definition, so a fix or tightening in one place reaches every option. What users see, including every error message, should stay exactly as it is.

Right now this encoder argument file defines three helpers in its anonymous namespace. ParsePoints accepts only digits and dots, then runs std::from_chars into a double and rejects anything that does not consume the whole string or is not finite. ParseWhole does the same with an int, without a range check. Lower lower-cases text byte by byte through std::tolower. The sheet arguments file has its own copies: Decimal, Whole (which takes least and most bounds), and Lower. The pairs match in substance and differ only in signature and in where the range check lives. The shared versions are going into a new header, encode/option_values.h. Both files include it, and the local copies go away.

The bounded form is the better shared shape. The sheet code already passes bounds everywhere it reads a whole number, for columns, rows and the CSV column. In this file the only whole-number read is --dpi, and it checks kMinPngDpi and kMaxPngDpi right after parsing. So ParseWholeNumber takes least and most, and the --dpi branch becomes a single null check. The failure message stays the same whether the text is not a number or is out of range, which was already true, so nothing user-facing changes. For decimals I keep the unbounded ParseDecimal. --size checks kMinPicturePoints and kMaxPicturePoints, the custom sheet code checks against 100, and those two callers' limits and messages differ too much to fold into the parser. LowerAscii replaces both Lower copies. It has to accept a std::string_view, because EndsWith passes a substring view, while the --height branch here passes a std::string.

The default point size is the easy one to miss. When --size is absent, the code reads Info(*type).pointSize through the decimal parser and falls back to 24. That call switches to ParseDecimal as well. Its behaviour stays the same only if the shared parser keeps the exact character set, "0123456789.", so signs and exponents are still rejected. With both character sets kept as they are, a leading "+" or "-" still fails, and "1e3" still fails. An int overflow on --dpi still comes back as an error from from_chars and so as nullopt.

The includes need tidying afterwards. This file still needs <cstdio> for snprintf in FormatNumber. <charconv>, <cctype> and <cmath> may now be unused here, so I should check that and drop them if so. The sheet file keeps its own includes, which I should look over the same way.

The tests should pin down the shared parsers directly. Empty strings, signed values, exponents, stray text after a number and a lone dot must all be rejected. Both bounds of ParseWholeNumber must be inclusive. LowerAscii must work on a view. For the command line, --dpi one step outside kMinPngDpi..kMaxPngDpi should still produce the same message. --height in mixed case should still be accepted. A --png run with no --size should still get the symbology's default point size.